Converting RTF text is slow when a document mixes several code pages, and in particular when text in code pages 1255 and 1258 alternates with other encodings. Converter setup and per-byte tables seem to be rebuilt over and over rather than reused. Conversion of such documents should stay fast however often the code page changes. Output must not change.

`CachedConverter` keeps a small thread-local set of iconv descriptors per direction, and `kKept` is currently 4. A document that moves between more code pages than that keeps evicting converters, and each miss means another iconv_open. `ByteTable`, used for the combining-character pages (`CombinesCharacters` returns true for 1255 and probably 1258), holds a single thread-local table tagged with its code page. Whenever text alternates between 1255 and 1258, the whole 256-entry table is rebuilt, at a cost of 256 iconv calls each time.

I'll raise `kKept` to 16 so the usual mix of pages stays resident. For `ByteTable` I'll keep two tables, one for 1255 and one for 1258, each filled once and marked with a `made` flag, instead of keying a single slot. This indexing assumes `ByteTable` is only ever called for those two pages, so I need to check the callers. Any other page would quietly share the 1258 slot. In the same effort, plain ASCII runs in the RTF reader are copied in bulk, but only when no fallback or trail byte is pending. A test should switch between 1255 and 1258 text, and also cycle through more than four code pages, and confirm the output is identical.